The documentation screenshots cover the tolerance and VNA windows but not the new filter prototype window. That window should get its own picture, "prototype-window.png", showing a representative configuration: a predistorted Bessel prototype with six poles for resonators of Qo 12. Without it, the docs describe a window that users cannot see.

The function windowPictures builds a map of file names to rendered window images. It already renders the tolerance window and the VNA window, then restores the working directory to the temp path. I want one more entry for the prototype window, rendered after the VNA picture and before the directory is reset. A bare default window would make a dull picture, so I set a meaningful state first. I reach the controls by object name, FamilyBox, PolesBox, LossyBox and QoBox, through findChild. That avoids widening the window's public interface just for screenshots.

I construct PrototypeWindow with '.' as the decimal separator, which matches how the text-fit test session installs it. The family box is a QComboBox keyed by item data, so I select by findData("bessel") and not by a text index. The checkbox for lossy predistortion has to be on for the Qo spin box to matter. This probably means QComboBox and QDoubleSpinBox must be included here. I still need to check that those object names exist in the window and that the "bessel" data value is what the window stores. A findData miss would give index -1 and quietly clear the selection.